Asking for the copies of a directory gives only where each copy begins, and only the copies from the one entry the tree walk entered it by. Other entries leading to the same directory, and for the root the header's list, are missed, so code working on every copy of a directory can miss some. Every copy should be listed once, with its extent.

Today `DirectoryMap::copies` takes the one `Directory` record, walks its `copyCount` stretches from `firstStretch`, and returns only each stretch's `begin`. A directory that several entries lead to, or the root that the header also lists, probably gets a separate record each time the walk meets it again, with its own copy 0 at the same place. Those records' other copies never show up. Callers also get no end, so they cannot tell how far a copy reaches.

I'll return begin/end pairs. To gather the records, I'll look up every stretch in `byBegin_` that starts at the directory's first place and has copy 0, instead of scanning every directory, which would be quadratic. I'll collect all their copies, stable-sort by place, and merge equal places, keeping the longer end when two entries give different byte counts. Then I'll restore first-met order so copy 0 stays first, at the cost of a sort. Every caller of `copies` has to move to the new type. Tests should pin down the extra copies from a second entry, the root picking up the header's copies, the longer end winning at a shared place, and the order of the result.